Saving a file and appending to the journal flush data to disk in different ways. The whole-file replacement gives up if the flush is interrupted by a signal, while the in-place writer and the journal retry it. Every durable write should flush the same way: retry on interruption and accept devices like /dev/null as done. A stray signal should not fail a save.

Right now this file has its own `sync_file`. It calls `fsync`, retries on EINTR, and accepts EINVAL, and only `write_in_place` uses it. `replace_whole_file` calls `::fsync` on the temporary file directly and checks for zero. So an interrupted flush there fails the save, deletes the temporary file, and reports failure even though nothing was wrong. The journal code has an almost identical helper, `make_durable`, which uses `fdatasync`. Two copies already differ in which call they make, so I'll move one helper, `sync_data`, into the common write utilities and use it in all three places.

I'm using `fdatasync` rather than `fsync`. What matters is that the bytes and the size needed to read them back reach the medium before the rename or return. I should still check whether the mode set by `fchmod` on the temporary file needs a full `fsync` to be durable. The EINVAL acceptance matters mainly for `write_in_place`, which may target a device. The existing failed-write tests, now using a shared file-size-limit helper, should still show the old file intact and no temporary file left behind.